When a track's scheduled note needs two queue slots and the reserved event queue is full, the note is dropped outright. The queue's owner should get a chance to free room by discarding events it considers expendable, and that must happen on the engine thread without allocating or blocking. It would also help to know how many events have been inserted over the queue's life.

Right now `Track::emitScheduledNote` checks `queue.spaceLeft() < 2` and simply returns when the queue is short. It has to insert the note-on and note-off as a pair so a lone note-on cannot hang, so a full queue silently loses whole notes. The queue itself has no idea which events matter. Only its owner knows that, so I want a way for the queue to ask its owner to make room. A plain function pointer marked noexcept plus a `void*` owner is the right shape. A `std::function` could allocate, and this runs on the engine thread, which must not allocate or wait.

`makeRoom(needed)` calls the maker only when space is short and a maker is set, then checks space again. With no maker set it behaves like the old check. The maker may still free too little, and then the caller drops the note as before. I'm also adding an `inserted` counter bumped in `insert`, so tests can count insertions. Tests should pin down that the maker runs only when space falls short, that a pair fits after room is freed, and that a note is still dropped when the maker frees nothing.